The About box finds the ImageMagick licence text only when it sits beside the program. When vexl-dovo is installed the usual way, with its data files in the installed layout's share folder, the licence is reported as missing. The program should find it in either place.

AppPaths already has programFolder, which is the folder the program writes to, and overrideFolder, which tests use to redirect it. There is no general lookup for read-only data files, so the licence lookup probably just joins the file name onto programFolder. That breaks the installed case, where the executable lives in bin and its data lives in ../share/vexl-dovo. I want a single helper, dataFile(name), that checks three places in order and returns the first one that is a real file. Those places are programFolder, then the executable's directory (or overrideFolder when one is set, so tests can fake the layout), then the cleaned share path relative to that directory. Putting this in AppPaths keeps the About code from having to know about install layouts.

When nothing is found, the helper returns the programFolder candidate. Callers then still have a sensible path to report as missing, and existing messages keep naming the same place. The About code will need to call the helper; I still need to check where it builds that path. The aboutBox test should cover three cases: the licence beside the program, the licence only under share/vexl-dovo, and the licence absent.